When zezetool, or any host without message boxes, fails to open the news database or save settings, it prints only a bare failure with a return code. The real cause, such as a damaged file, an unreadable folder or a lost server, goes only to the debug log. The cause the library already knows should appear next to the host's own error text.

Right now ReportProblem builds a message from what and description, writes it to the debug log at level 5, and shows a message box unless silent is set. Nothing keeps the problem after that. Non-editor paths such as ReportInEditor only call WriteDebugLog. So a command-line host that gets a nonzero code from OpenZezeDatabase cannot say why. I will keep the last problem in a thread_local ReportedProblem that stores the trimmed what and description. A thread-local slot means concurrent work on other threads cannot overwrite the value a caller reads back. I will split the logging and recording into NoteProblem, which shows nothing. ReportProblem then calls NoteProblem and shows its box as before, so its log line stays the same. ReportError goes through ReportProblem, so it records too.

ReportedProblem::Text() prefers the description, falls back to "There was a problem " + what, and returns empty when both are blank after trimming. Callers have to call ClearLastProblem before an operation, or they will pick up an old problem. Tool::Open does this. ReportInEditor and the SQL Server open path should call NoteProblem. Tests should pin down that Text() prefers the description, that whitespace-only input gives an empty result, that clearing works, and that ReportProblem with silent set still records the problem.